The system-folder dialog tests create their temporary folder under the user's temp directory, which sits deep inside the profile and has a long name. The dialog does not reliably find a preselected folder there. Tests need a temp folder with a short name in a shallow parent, so the dialog can locate and select it.

Today TempDir always builds its path from GetTempPathA, with the trailing backslash stripped, plus "korvane-<pid>-<n>". It retries with a static counter until CreateDirectoryA succeeds. It throws if the failure is anything other than ERROR_ALREADY_EXISTS. Under the profile's temp directory the folder name is long and has many siblings. The SysFolderDlg tests that preselect or root on such a folder probably fail because the shell deals with a long name it has to shorten. I want a second constructor that takes a parent and a stem, so a test can ask for "C:" and "s". That gives an 8.3-friendly name in a sparse directory.

The default constructor should delegate with SystemTemp() and "korvane-", so other callers keep the same paths. I move the temp-path lookup into an anonymous-namespace helper, and the counter loop moves into the new constructor, now building the path from the parent and stem. The header needs the declaration. The two dialog tests switch to TempDir("C:", "s"). The destructor presumably still removes the folder wherever it sits. A parent without a trailing backslash, like "C:", joins correctly with the inserted "\\".